Several throttled-server tests repeat the same block of code to kill the FTP test server once a transfer passes a byte count, as a crash or a dropped line would, and then check a local flag. Each repeated copy can drift from the others. The tests should share a single way of doing this, so new crash scenarios are short to write.

Right now the mid-download and mid-upload "server ended" tests each declare a local killed flag. Each one connects a lambda to clsInternetConnection::BytesTransferred. That lambda calls server.kill() the first time the running total reaches 2048, and the test then asserts on the flag. The window test in another file does the same thing. I want this in the shared fixture, which already owns server and connection. The helper takes the byte threshold, and the flag becomes a fixture member, serverKilled, so the tests keep asserting that the kill really happened.

The lambda must capture this and the threshold by value, not capture locals by reference. The connection lives as long as the fixture, so a reference to a test-local variable could outlive it. The test for !serverKilled keeps kill() to a single call even though more BytesTransferred signals arrive. I am writing the condition as total >= bytes to match the existing behaviour. No test expectations change: the call sites just swap in killServerAt(2048) and check serverKilled. Each fixture should probably call the helper at most once per test, because every call adds another connection that nothing removes.